When a password-protected workbook is opened after the user types its password, callers cannot find out which password worked. A book that is opened again, or saved back, then asks a second time or loses its protection. Callers should be able to learn the password the workbook actually opened with.

Today OpenAskingPassword loops. It tries books.Open with the given options. On a password refusal it asks the prompt for an answer, puts that into options.password and tries again. Once the open succeeds, whatever password was used is simply lost. A caller that opens the same book twice, first for a size check and then for the merge, has to ask the user again. A caller that saves the book back has nothing to protect it with. I'll add an optional QString* password out-parameter, defaulting to nullptr in the header so other call sites don't change. On success it receives options.password, which is empty for an unprotected book. I'm reading it from options rather than from the last prompt answer so that a password passed in by the caller is reported as well.

The local variable named password would shadow the new parameter, so it becomes answer. The Cancelled and Failed paths leave *password untouched. The consolidation code probably caches the result per shown path and passes it in on later opens. Tests should check that a protected book is asked about only once and is saved again with the same password, in both the classic and the current format.